When the school listing tidies the data folder, it deletes any stream folder that has no head and an empty log, on the assumption that a create was cut short. A school at version 0 can also end up in that state if it lost both its head and its school file. Its genesis is then the whole school, and deleting the folder orphans its rosters on disk. The listing should leave such a school alone. Separately, a log line that fails to parse should report which file and which version it was, not only the parser's message.

Today `list_streams()` takes no arguments and calls `tidy_locked()`. For every headless folder from `scan()`, that calls `remove_uncommitted_stream(id)`. The function refuses a folder whose log holds events and removes the rest, treating each as leftovers of a create or conversion that did not commit. That is fine for a real cut create, because rosters are saved only after a create commits. The same files can also belong to an existing school at version 0 whose head and school file went missing. For that school the genesis is everything we have, and removing it leaves the roster store's files owned by no school.

The event store does not know about rosters and should not depend on the roster store. So I'm adding `KeepsRosters` to the `EventStore` interface, a `std::function<bool(const Uuid&)>`, where an empty function means no rosters exist. `list_streams` receives it and passes it through `tidy_locked` into `remove_uncommitted_stream`, which keeps the folder, unlisted, when the predicate says rosters are on disk. The roster side can answer the question from the same owned-file suffixes its scan already uses. The interface comments change too: `holds_school` currently says a cut create leaves none of its events, but now it is the listing that removes them. The racing and throwing test doubles need the new signature.

While I'm here, a bare `PersistenceError::json` on a bad log line gives no path or version. I'll add `unreadable_line(id, version, head, error)`. It names the committed version the walk expects, or "the line after committed version {head}" when the expected version is past the head. Tests should check that a headless genesis with rosters survives listing, that one without rosters is removed, that an empty predicate behaves as no rosters, and that the message for a corrupt line includes both the path and the version.